When an archive's writer stored names in a local code page, it often also added an Info-ZIP Unicode Path extra block that carries the real UTF-8 name. Today that block is ignored, so such names come out as code page 437 guesses. Repair and extraction should use the Unicode name when the block belongs to the entry's name. Repaired archives should keep these blocks in the central directory as well.

Today DecodeEntryName looks only at the raw name and the UTF-8 flag. If the flag is clear, it decodes the bytes as code page 437, so a name like "caf\x82.txt" written from a local code page loses everything the Unicode Path block (id 0x7075) would have given. I'll add an overload that also takes the extra field and walks its blocks. It ignores a block that runs past the end of the field. It takes the first version-1 Unicode Path block whose stored CRC-32 matches zlib's crc32 of the raw name, and decodes the rest of that block as UTF-8. A CRC mismatch means the name was changed after the block was written, so in that case, and when the block is too short, I fall back to the old decoding. Both the repair path and the extract path need to call this overload with header.extra.

The writer also has to change. It currently writes only a ZIP64 block in the central extra field. Readers compare the Unicode Path name in both headers, so I'll copy the local header's Unicode Path blocks into the central record, but only while the total extra stays within 0xFFFF. The header exposes a helper that returns those blocks whole for that purpose. Tests should pin down three cases: a matching block that comes after an unrelated block, a block whose CRC is off by one bit, and a block that has been cut short.